When a blbsim verb hits an injected fault in throw mode, or when the volume list can no longer be locked, the exception escapes main and the tool aborts. The tool should print the message to stderr and exit with an error status.

Right now main looks up the verb in VerbTable and returns whatever verb.run gives back, with no handling around the call. Until now that was mostly fine. But the fault table has a "throw" mode that raises KzException. CAttachedVolumeList's constructor now throws when it cannot take the lock, and it also throws when this thread already holds the same list. A failed load throws too, unless the list file is missing. Any of these reaching main ends in std::terminate. The harness then sees an abort and a signal instead of a message it can check. The header comment should also mention the state database this build refuses, since that is now a documented way for a verb to end.

I want one try block around the dispatch loop in main, not handling in each verb, so every verb behaves the same. I catch KzException first and print its getMessage() with a "KzException:" prefix. Next comes std::exception, which probably covers std::invalid_argument from FaultTable::Set for an unknown fault name. Last is a catch-all. Each one returns 1, which keeps it distinct from 2 for an unknown verb. The unknown-verb path stays outside the try. A test should run a verb with a throw-mode fault set and check that it exits 1 and prints the message on stderr.